The plan summary (the question before copying), the full plan listing, and the report after copying each count files per kind of action (copied, encoded, replaced, removed) with their own hand-written loop. The three loops follow the same rules but are kept apart, so a change to how actions are classified can easily reach one screen and not the others, and the totals the user sees could then disagree. All three should sort actions by one shared rule, with no visible change in wording or numbers.

Today planQuestionDetails, planLines and planReportWords each classify CardAction entries themselves. The rule is the same in every copy: a Remove goes to the removed count. Otherwise, an action with replaces set goes to replaced, even when it is an Encode. What is left is counted as encoded or copied by kind. planQuestionDetails folds copied and encoded together into "putting" and keeps only a separate file count for encoded. planLines writes each classification next to the line it prints, inside a switch that uses continue. planReportWords counts only actions whose outcome is Done. For those it takes outcome.bytes, except for removals, which keep action.bytes.

The need is plain duplication. planLines already has a local Tally struct, which suggests the natural shape: move it to the anonymous namespace and add a Tallies holding four of them. Its add method takes an action and a byte count and applies the classification once. A talliesOf(plan) helper builds the totals over every planned action with action.bytes. I considered having talliesOf take a predicate and a byte selector so that planReportWords could use it too. But the report filters on outcome status and picks its bytes per action, and it already loops for other reasons, such as collecting encodedKinds and failure reasons. So the report calls Tallies::add directly inside its own loop. It passes action.bytes for removals and outcome.bytes otherwise, which keeps the current mix of byte sources exactly.

The case I have to preserve is an Encode that replaces a file. Every current loop counts it as replaced and not encoded. Because the shared add checks replaces before it checks kind, that holds. In planQuestionDetails, putting was every non-remove, non-replacing action, and its bytes were their bytes. That equals copied plus encoded from the tallies, and encoded there was also non-replacing only, so the result matches. In planLines every branch of the switch counted its action, Remove and Encode before continue and Copy after the switch. A single talliesOf call after the loop therefore gives the same totals. I should still confirm that CardAction::Kind has no other value that the old switch would silently skip, because talliesOf would classify such a kind as copied.

To keep the formatting code unchanged, I bind the old local names to tallies fields: const locals in planQuestionDetails and planReportWords, and a structured binding of copied, encoded, replaced and removed in planLines. Those names must keep their order in Tallies, because the binding depends on it. The tr strings and their plural counts stay as they are. planReportWords changes only where counting happens. The loop that fills encodedKinds, unreadable and notEncoded keeps working as before.

Nothing outside these functions should need to change, because Tally and Tallies stay private to the namespace. It is still worth checking whether other files in the project count actions in the same way and could later share this.

A test should build a plan containing a plain copy, a plain encode, a copy that replaces, an encode that replaces, and a removal, each with different byte sizes. It should check that the question details, the plan lines and the report give the same per-kind file counts and sizes as before. In particular the replacing encode must count as replaced, and the encoded count in the question must exclude it. For the report, it should give outcome bytes that differ from planned bytes and check that removals report action.bytes while the other kinds report outcome.bytes. It should also check that Failed or skipped outcomes add nothing to any tally.